The tests still write raw protocol numbers, for example a dialog message sent as 10020 and settings changed as 10006, 10009 or 10047. A reader cannot tell what these mean, and a renumbering would break the tests without any clear signal. The tests should refer to messages and settings by their named constants.

In the DialogFrame test MessagesReachTheirOperations, every message is built with code(...) from four readable characters except one, `send(dialog, 10020)`, which is expected to return 1. That bare number is the notice message. I want the test to say KRV_DIALOG_MSG_NOTICE, as the tests elsewhere are starting to use KRV_SETTINGS_ANIMATION, KRV_SETTINGS_FRAME_PER_FILE and similar names. Keeping the literal and adding a comment would still let the test drift away from the header value. The constant ties the test to the protocol definition, so a change in the header carries through to the test. The header with this constant probably needs to be included here already, and I should check that it is.

The assertions themselves do not change. The notice still returns 1, the destroy message code('d','s','t','y') still returns 0, and re-initialising still lays the dialog out again. After the change, the test still expects 1 from the notice, and now identifies that message by its name.